The side-tone words (TONEON/TONEOFF) and the Alt side-tone switch still go through an empty hook that tells the keyer nothing. The keyer already reads the setting each time it keys. The indirection misleads readers and should go, with no change in behaviour.

Today KeyerWord sets s.run.setup.SidetoneOn from the word and then calls SidetoneChangedHook. AltSwitch also calls it after flipping the flag. The hook lives beside InterpretWord, and its body is empty. Its own comment says the keyer reads SidetoneOn whenever it keys, so there is nothing to tell it. This file includes interpret_word.h only to reach that hook. I'll delete the hook's declaration and definition and drop the two calls. At each site I'll leave a short comment saying the keyer picks up the flag when it keys, so nobody adds a notifier again. The include becomes unused here and in the switch file, so it goes too.

Other call sites are being moved off the entry hooks to the keyer functions, such as RemoveTabPtt, SendCwMessage and SendKeyerLinkPayload. That work runs alongside this but is separate. I still need to grep the project for any remaining caller of SidetoneChangedHook. For a test, TONEON and TONEOFF should set and clear SidetoneOn and return before the beep. The Alt switch with which == 0 should still toggle the flag.